Reading a report from an SQLite database cannot be stopped partway. When the user presses Cancel in the "Reading…" dialog, a long query such as a row count or a large sort runs to its end before anything happens. The dialog also cannot show how far the read has gone. The SQLite source should stop promptly once the read is stopped, and it should report that as a stopped read rather than as a query failure. It should also report its rows as they arrive, measured against the count when one is known, so that progress can be shown.

Right now the SQLite stream opens the file read-only, prepares the statement, runs the count query if counting was asked for, and then steps. Nothing in that path ever asks whether the read should stop. A stop therefore cannot reach SQLite. If SQLite were interrupted, the count would end with "counting the rows failed" and the step with "reading row N failed". Both messages misreport a cancel. No rows reach any progress watcher either. The CSV source is getting the same treatment: it calls `beginPass`, calls `countRow()` per record, and the POSIX input file now waits in short turns so that pipes can be stopped. So SQLite needs to fit that shared read-watch model.

To interrupt a running query, I install `sqlite3_progress_handler` right after opening. Every `kStopCheckSteps` virtual-machine steps (10000) it returns nonzero when `readStopRequested()` is true, and SQLite then aborts the current step with `SQLITE_INTERRUPT`. I prefer this to calling `sqlite3_interrupt` from the UI thread. That would mean sharing the connection handle across threads and timing it against open and close. The handler runs on the reading thread and only reads the stop flag. How `readStopRequested` finds the current read, whether through thread-local or shared state, still needs a look. The lambda captures nothing, so it converts to the C callback.

I then map `SQLITE_INTERRUPT` to `readStopped()` in both `countRows` and `step`. After counting, I call `beginPass(count_)` on `currentReadWatch()` when there is one. When no count was taken, the watch gets whatever `count_` holds, probably its unknown value; I should confirm that. Each `SQLITE_ROW` then goes through `countRow()`, and a false result becomes a stopped read. That also covers a stop that lands between rows rather than inside the VM. `SQLITE_DONE` stays ok.

Tests should pin down four things. A stop during the count yields the stopped status, not the counting failure. A stop between rows yields it too. `beginPass` receives the count. A read with no watch still works.